The test HTTP server can only answer requests in the order they arrive, from a queue or a single default. Screens that fire several API calls at once (stats, attendance, employees) cannot be given fixtures reliably. Requests need to be answerable by what they ask for, so screenshot and test fixtures stay deterministic.

Today the server records each request and then answers with the head of m_queue, or with m_default when the queue is empty. That works when a test knows the exact order of requests. The dashboard and the other console screens issue several calls whose order is not guaranteed, so a queued answer can land on the wrong endpoint. I will add an optional handler, stored as a std::function returning std::optional<Response>, that is consulted before the queue. When it returns nullopt, the queue and default apply as before, so existing tests keep working. I prefer this to a per-path map because the API routes by an "endpoint" query pair, and a callback can also switch behaviour through captured state.

A static endpointOf helper scans request.query for that pair and returns an empty string if it is missing. Delayed responses go through the same path, since the chosen Response is used unchanged afterwards. A test should check three things: the handler takes precedence, a nullopt answer falls through without consuming the queue wrongly, and endpointOf returns an empty string when no endpoint pair is present.